At the main window's usual size, the status bar cuts text short. The rotation panel is sized from one fixed sample string, so its longest real text (the largest allowed interval) may not fit. The message panel gets only the leftover space, so a refusal such as "XScreenSaver's settings window is open and would undo this change: close it first" gets clipped and can't be read. Short messages like this should show whole. A message that is truly too long should end in an ellipsis, with the full text in a tooltip. The other panels should shrink to make room but never disappear.

Today BuildStatusBar adds three separate StatusPanel labels to the status bar. The rotation and scheduling panels are sized from hard-coded sample strings like "Auto Rotate: OFF | Interval: 0 days, 0 hours…". The message panel has an Ignored horizontal size policy and stretch 1, so it only gets whatever is left. That sample only has single zeros, and digits need not be equally wide in a proportional font. So the real longest rotation text, built from MaxRotationInterval, can be wider than its panel. Because QStatusBar lays out each widget on its own, the message can't claim space from the others. Long refusals end up clipped with no way to read them.

I'll replace the three labels with one StatusPanels container that handles the layout itself. I'll give it rotation samples made from RotationStatusText(false, MaxRotationInterval), with every digit swapped for each of '0' to '9' in turn, so the widest digit wins. The frame then sets its text through Show(panel, text) instead of calling setText on each label. Each panel reports a NeededWidth. When the message doesn't fit, it gets an ellipsis and a tooltip holding the whole text. The other panels can shrink but keep a floor, so they give way without vanishing. The header drops its three QLabel members for a StatusPanels pointer.

The test will set Interval to 2147483 in settings.ini, show the window and pin down several things. The rotation panel is at least its needed width. For both the refusal and a 412-character "Processing:" message, text() and toolTip() hold the full string. Only the refusal shows whole. The rotation panel stays at least a sixth of the window's width. The message panel's right edge stays inside the container.